The fast smoothing pass is used only when neither source flag is 2, so every run that has source terms falls back to the slower plain pass. That includes a source flag at 2 and the control functions of --control. Those meshes are often the graded ones where smoothing takes longest. I want the fast pass to handle source terms too, giving coordinates bit for bit the same as the plain pass. It should also stop with the same floating-point report wherever the plain pass would, on one or two threads and with or without AVX2.

Today fast_smoothing_pass assumes the source terms are zero. Under that assumption ae equals aw (alpha), an equals as (gamma), and the diagonal four reduce to plus or minus 0.5*beta. So it keeps only four arrays: alpha, gamma, anw as hb, and ap. The fused coefficient loop also leaves out jac, g and the source terms, because in the unsourced case they cannot change any stored value. Step 5 then checks after the fact that none of the omitted operations would have trapped. With sources this no longer holds. The sources shift ae against aw and an against as, so four arrays cannot carry the equation, and the dispatch has to send such meshes to the plain path.

The diagonal coefficients do not involve the sources, so hb stays as it is. Only the axial four split. Six arrays therefore cover the nine coefficients: ae, aw, an, as, hb and ap. I will give fast_smoothing_pass a `sourced` flag, defaulting to false so existing callers keep their behaviour. fused_coefficients gets the flag too. When it is set, the loop runs the grid equation's with_sources in full, jac, g and source terms included, and skips only the arrays it does not keep. SweepData then carries a small bundle of coefficient pointers taken from the mesh according to the flag, plus the flag itself. The update in the sweep code becomes a template on Sourced, so the unsourced path still compiles to the same four loads with ae taken as aw and an as as. I prefer this to always loading six arrays, because it keeps the common case unchanged and avoids a runtime branch in the inner loop.

Keeping the bits identical needs care in step 2. The sum now starts as as*u(S) - hb*u(SW) rather than gamma*u(S) - hb*u(SW). The argument is the same: a + (-b) is a - b, and addition commutes exactly. The header comment should say this in the general form. In the sourced case nothing that could trap is left out of the coefficient loop, so the exception flags alone catch every trap.

The harder edge case is the divisor. Without sources, ap is 2*(alpha+gamma), which is bounded away from zero. With sources the terms cancel in ap only up to rounding, so ap could come out exactly zero. The plain pass would then trap on a division by zero during the sweep. The fast sweep cannot let that happen in a wavefront across threads and still give the same report. So the step 5 check must also confirm that no ap is zero, and return false if one is, leaving the work to the plain pass. The step 10 argument needs updating to match: an invalid operation now has to come from an infinity or from 0/0, and a zero ap has already been ruled out.

Elsewhere, the equation helpers need to take their vector arguments by const reference so the four-double vector type can be the value type. The header comment for fast_smoothing_pass should state that psrc and qsrc must already be cleared the way the pass clears them. The dispatch in the passes code then needs to route sourced meshes here, which probably still needs a look there.

A test should fill the controls, set `controls`, and run the plain and fast passes side by side, comparing xv and yv bit for bit. It should cover graded meshes, odd nx, unequal dksi and deta, rows too short for the wavefront, and many sweeps so the change watch triggers. Each shape should run with one thread, two threads, and one thread without AVX2.